The Direct3D 9 back end can lock and unlock surfaces, but volume textures cannot be locked at all. Higher-level graph code that needs to write pixel data into a volume texture's mip levels has no way to do it. That code must be able to lock a box within a chosen level of a volume texture, write into it, and unlock it.

The layer wraps every Direct3D 9 COM call in a thin free function of the form D3D9Api_Name. Surfaces already have this for LockRect and UnlockRect. IDirect3DVolumeTexture9 has no such wrapper, so code elsewhere would have to call LockBox and UnlockBox on the interface directly. That breaks the rule that device calls go through this file. The graph code is being reworked to handle texture creation and device restore, and it will probably need to fill volume levels, so the missing wrappers get in the way now.

I'll add two forwarding functions beside the surface lock pair. They take the same parameters, level, D3DLOCKED_BOX, optional D3DBOX and flags, and return the HRESULT unchanged, so callers decide what a failure means. I'll put the matching declarations in the header. Because these are pure forwards, there is no logic to test here. A test belongs at the caller: lock a level, write rows using RowPitch and SlicePitch, unlock, and read the data back.